Finding the program for a file kind lives only inside the command-line open code. It looks up installed programs when none is set and saves the settings if it found any. Other callers need the same lookup, and they should not copy the steps. The lookup should take a typed file kind rather than a bare int.

Today ProgramFor in the command code does several things in turn. It maps the kind to its setting through ProgramSettingForKind and throws when the result is negative. It casts the result to opt::Catalog. If that setting is empty, it runs DiscoverPrograms and saves the options when discovery filled anything. Then it reads the string. Most of that belongs next to DiscoverPrograms, so the plan is to move it into this header as ProgramForKind, taking WOptions, a FileKind and the ProgramEnvironment defaulted to Current(), as DiscoverPrograms does. The header then needs catalog/FileKinds.h. The association functions are moving from int to FileKind in the same step.

The shared function should not throw. For a kind no program opens (setting below 0), it returns an empty string, the same as when nothing is found. ProgramFor keeps its own check so that it still throws "no program opens files of kind", now formatting the code through KindCode, and it keeps its existing error for an empty program. Tests should cover the following. An unset setting triggers discovery and a save only when discovery filled something. An already-set value is returned without probing. kUnknown gives an empty result.